On Windows, our sys::_wsplitpath_s and sys::_wmakepath_s wrappers hand every argument straight to the CRT. When a caller passes bad arguments, such as a null path or a buffer whose pointer and size disagree, the CRT calls its invalid-parameter handler, which may end the process. On other platforms the same calls just clear the output buffers and return EINVAL. Bad arguments should get that same EINVAL answer on every build, so that callers can handle the error themselves and cross-platform behaviour stays the same.

Right now the file has two separate branches. Under _WIN32, sys::_wsplitpath_s and sys::_wmakepath_s are thin pass-throughs to the global CRT functions. In the non-Windows branch, _wsplitpath_s first checks that path is non-null and that each of the four output parts has a null buffer only when its size is zero. If that check fails, it clears every non-empty buffer with ClearAll and returns EINVAL. The Windows branch has no such check, so bad input reaches ::_wsplitpath_s, and the CRT hands it to the invalid-parameter handler instead of returning. That handler may end the process, which is the gap between the platforms.

I want to move the consistency check out of the non-Windows function into a helper in the anonymous namespace, ArgumentsValid, which clears the parts on failure and returns a bool. To do that, the anonymous namespace holding Part, ClearAll and IsSlash has to sit above the #if, so both branches can see it. IsSlash is then unused on Windows, so I mark it [[maybe_unused]] to keep the warning quiet. Another option is to install a thread-local invalid-parameter handler around each CRT call. That is heavier, touches global CRT state and still leaves the outputs undefined, so checking the arguments up front is simpler and matches the portable behaviour exactly.

For _wmakepath_s on Windows, I reject a null path or a zero size with EINVAL before calling the CRT. I don't clear anything here, because there is no buffer to clear. I should check whether the non-Windows _wmakepath_s treats the same cases the same way. The sizes of drive, dir and fname are not checked up front, so a splitpath input that is too long to fit still goes to the CRT. The message for the added check should only claim coverage for arguments that are inconsistent.

Tests should cover several cases, on Windows especially. A null path must return EINVAL and leave every non-null output buffer empty. A buffer that is non-null with size zero, and one that is null with a non-zero size, must each return EINVAL with the other buffers cleared. Passing all outputs as null with zero sizes must still be accepted. A null path or a zero size for _wmakepath_s must return EINVAL without crashing. Valid calls should still match the CRT's results.